Several test fixtures each build their own temporary folder and database, and each has to set and clear the global DatabaseHelper path by hand. That setup is repeated and easy to get wrong. It should live in one shared helper.

The new-bill screenshots test still falls back to the old per-fixture folder when QUILLORA_SCREENSHOT_DIR is unset. It needs to use the fixture's shared temporary location so it keeps building.

The fixtures (inventory, profile, medicine provider) currently hold their own QTemporaryDir m_dir. Each one asserts the folder is valid, sets the static path with DatabaseHelper::setDbPath, builds a unique DatabaseHelper, and blocks with QCoro::waitFor or dbtest::awaitTask. TearDown then resets the path. I'm moving all of that into a shared temp-database support object named m_db. It exposes helper(), run() and filePath(), and task waiting goes through testsupport::awaitTask. Since m_db owns the directory, anything that wrote next to the database now asks m_db.filePath(): prefs.ini, exports, written files and screenshots.

In this file, only the screenshots test's fallback needs to change from m_dir.filePath("shots") to m_db.filePath("shots"). The env-variable override and the mkpath assertion stay as they are. The new-bill fixture's header and SetUp probably need the same migration, and I still need to check them. The existing Screenshots test, run without QUILLORA_SCREENSHOT_DIR, should still create its folder inside the temporary location.